When a prize limits drawing to a participant number range and too few people are left inside that range, the operator gets no indication of it. A batch that was quietly topped up from outside the range looks like any other batch. A range-only prize that runs dry shows the same generic "nobody left" warning as any other prize. The operator should be told how many winners came from inside the range and how many came from outside it. When a range-only prize has no one left, the warning should say that the range is exhausted and point to the prize setting that allows topping up from outside the range.

Today `DrawEngine::start()` builds the rule inline as `DrawRule::of(m_prize)` and passes it straight to `m_queries.choose`. The engine then shows the batch without saying where the candidates came from. When nothing is drawn, it always warns with `noCandidateLeft`. Whether the rule allowed a top-up from outside the range never reaches the UI. I'll keep the rule in a local so that the empty-batch path can check `rule.onlyInRange`. For range-only prizes it will pick a new message that says the range is empty and that the prize settings can allow a top-up. I'll also emit a `rangeTopUp(inside, outside)` signal right after a successful choose. The count comes from the query side, which probably needs a `lastToppedUp()` accessor recording how many of the chosen rows lay outside the range. Inside is then `chosen.size()` minus that count.

I emit the counts instead of formatting text in the engine because the window owns the look and placement of the line. The window also has to decide when the line disappears. It should hide when the outside count is zero. It should survive the prize reload that recording a result causes, and it should clear when a different prize loads. A test should cover several cases. One participant in range with a batch of two should show "1 inside, 1 from outside". The line should stay after stop and recording, and clear when another prize loads. With range-only set and the range empty, no batch is drawn, no line appears, and the last message starts with the new range-exhausted text.